Several of our test files each carry their own private copy of the same small helpers: reading a whole file into bytes, simulating a desktop file drop on a widget, measuring how varied a picture's pixels are, checking for the default arrow cursor, and counting open top-level windows of a type. The copies have already drifted; the drop helper takes URLs in one file and local paths in another. I want one shared set of these checks that every test file uses, so a fix to one of them reaches every test.

Right now this test file defines ReadAll, a Drop that takes a QList<QUrl>, PictureVariance and HasDefaultCursor in its anonymous namespace. The main-window tests define their own Drop over a QStringList of paths plus HasDefaultCursor. The picture-adjustment tests repeat HasDefaultCursor and PictureVariance, the export tests repeat ReadAll, and two more files each carry a CountTopLevel template. The bodies are identical, apart from how Drop builds its URL list. I plan to move them into one support header, WidgetChecks.h, inside velmora::test. Each file then includes it and adds a using-directive for that namespace next to the existing one for velmora, so unqualified calls keep resolving. That beats a using-declaration per helper, which would bloat every header block.

The two Drop forms are the delicate part. If both are overloads named Drop, a braced list of QStrings at a call site could match the QStringList form, and probably also the QList<QUrl> form, because QUrl converts implicitly from QString. So I give the path form its own name, DropFiles, and update the four main-window call sites. This file keeps calling the URL form, and the shared header has to provide it under the name these calls already use. I still need to confirm that.

With two using-directives in scope, a helper that stays local but shares a name with something in either namespace becomes ambiguous. I need to check FirstMessage, MeanOf, FinishWithKey and the others that stay behind. The Qt event and mime includes may now be unused here but are harmless. No behaviour should change, so the existing tests compiling and passing unchanged is the check that matters.